When a run ends and one of its own files cannot be removed, the failure goes unnoticed. This covers a temporary file that was not put in place, an earlier file kept under a second name, or the lock file itself. The file stays on disk, its lock is let go, and nothing claims it any more, so every later run refuses that name. The run should say which file it could not remove, why, and what that file holds. It should add this as a warning when the new set is in place, or after the error otherwise. The next run should then take the file over and remove it.

Today `drop_own_file` calls `::unlink` and ignores the result. `SetInPlace::finish` does the same for the earlier files kept under second names, and so does the cleanup in `SetInPlace::place` after a failed rename. `RunFileLock::release` removes the lock file the same silent way. `RunOutputs::settle` returns nothing and then clears `locks_`. So a stranded file loses the lock that covered it. The next run treats that file as someone else's name rather than as the leftovers of a killed run, which it already knows how to take over. The user is told nothing.

The cause is only that these removals have no way to report failure. So I make `drop_own_file` return the system's reason when the unlink fails and the file is still there, treating ENOENT as success. `SetInPlace` collects a `NotRemoved` entry per second name it could not remove, noting whether it holds the earlier file or was only reserved and is empty. `RunFileLock` gets `let_go`, which returns the reason its own file stayed. `put_set_in_place` has to hand back more than an optional error: the mixed flag, whether the earlier closing file's copy was written back, and the not-removed list. I fold these into one result struct instead of adding more out-parameters.

Throwing on a stranded file would be wrong. The set may already be fully in place, and a run that succeeded should not read as failed. Silently retrying does not help either. Instead I keep the lock file over whatever stays, the way a mix already does, so the next run removes it as it removes what a killed run left. `leave_lock_over` picks the report's lock for the report's temporary or kept name, and the results' lock otherwise. When there is only one lock, because the report is written in place or shares the results' lock, that one is left. This needs `results_lock_` remembered at claim time and `RunFileLock::file()` exposed. A lock file that itself cannot be removed is reported too, as holding nothing, since the next run takes it as a stale one.

Wording depends on how the run ends. On success the first line carries " *** Warning - ". The closing line says the new files are in place only for a completed run with no failure; otherwise it just says the next run removes "it" or "them". After a failure the lines are appended to the SetError's own. When a file was lost before anything moved, `stop_on_file_error` replaces its default "leaves the earlier files as they were" line whenever the error has lines of its own. So I put that sentence in front myself. The temporary of the closing file gets a different description when `closing_not_back` is set, since it is then the only copy of the earlier closing file.

Two related fixes belong here. A stopped run should remove the earlier closing file first, as a complete run already does, because the set is part old, part new from the first step on. That lets me drop `closing_first`. When a stopped run ends in a mix, the message should also name the earlier results it never stepped over, so I pass those as `others`. The header comments need updating. The caller of `settle` has to print the returned lines, on standard error as well unless that is the same file as standard output.

Tests should make a kept second name or a temporary unremovable. One way is a folder the run can rename in but not unlink in, probably via permissions. The tests should then check three things: the warning text and final line after a completed run, the lines after a failed step, and that the lock file stays so the next run removes the file. I also want cases where only one lock exists, where the lock file itself cannot go, and where a stopped run's mix lists the untouched results.